The command-line entry points for the Windows build, both the one that runs a request in this process and the handler for requests from another instance, still take the whole application state. That state mixes window handles and menu data with the profile session. They should depend only on window-level state, which holds the session, so the core stays free of Win32 details.

Today both runCommandLine and onCommandRequest take AppState and pass it down. In the implementation, runRequest sets state.quiet from the request, runs the switch, export or import, then clears the flag. A quiet setting stored in shared state is easy to leave set by mistake. The rest of the code is being split so that window handles, menu items and the busy flag live in a window-level state with the session inside it, reached as windows.session. These two declarations are among the last places that still name core/app_state.h. I switch them to the window state header rather than adding a second parameter, because callers such as the main window procedure already hold that one object.

Beyond the declarations, the implementation changes to match. runRequest passes windows.session to switchCommand and passes request.quiet down explicitly instead of storing it in state. Usage and None fall through to a single IDS_USAGE message that returns ExitStatus::Usage. handOver still shows IDS_BUSY when the other instance is busy. The callers of both entry points probably need a look too, so they pass the window state. A test should pin down three things: a quiet request does not leave later messages quiet, Usage and None both return Usage, and a Busy reply keeps its exit code.